Wrong arguments to kivctl are caught too late. `light section 5 on`, `light brightness 5` and `lens set 46001` go through the device set-up and reach the library, which refuses them and exits 1. A bad `light section` state or a malformed `light cmd` frame is refused only inside the action, after set-up has already run. A value the help text already calls out of range should be refused while the command line is read. The command should exit 2 with one clear line, and nothing should be set up and no line should move. A typo should never touch the hardware.

Today the light subcommands take N, STATE, B and TEXT without any check. `switch_section` tests for "on" or "off" itself, and `send_frame` unescapes the text and checks for three bytes with '-' in the middle. Both then return kUsage. Both run from the callback wrapped by `act`, which probably runs the device set-up first, so by the time they complain the set-up has happened. Section number and brightness have no check at all. The library refuses them and kivctl exits 1 with "the library answered". Lens set behaves the same way, and the lens controller prints its own max-value error.

The cleanest fix is to let CLI11 check each option as it parses, because that happens before any callback runs. I could move the checks to the top of each callback, but that still depends on where `act` puts the set-up, and it spreads the work around. With validators the rules sit next to each option: `CLI::Range(1, 4)` for the section, `CLI::IsMember({"on","off"})` for the state, `CLI::Range(20, 479)` for brightness and `CLI::Range(0, 46000)` for the lens value. These are the bounds the help strings already give. CLI11 then reports a failure as a parse error with exit 2 and names the option, for example "N: Value 5 not in range 1 to 4".

The frame does not fit a ready-made validator. I will split its check out into `frame_fault(text)`, which returns "" when the text is good and the existing complaint otherwise, including the unescape error if there is one. I will wrap it in `CLI::Validator` under the name "FRAME". `send_frame` can then assume a valid frame: it still unescapes to get the bytes but no longer checks the result, and it reads `bytes[0]` and `bytes[2]`. That is only sound because the validator always runs first, so the two must stay together. In the same way `switch_section` drops its own on/off check and relies on IsMember, so an invalid state can no longer reach the ternary.

Some edge cases need care. `frame_fault` must keep the same message prefix so anyone matching on "light cmd takes the frame's three bytes" still finds it. A frame like "9-\x01" has to unescape to exactly three bytes and pass. The Range bounds are inclusive, so 1, 4, 20, 479, 0 and 46000 must all still be accepted. The lens set option needs the same treatment in its own file.

In the tests, the cases that expected exit 1 from the library (section 5, brightness 5, lens 46001) and the old cmd "91" case leave the frame tables, because those arguments now never reach the device. In their place goes one test that runs each bad argument and checks four things: exit status 2, the expected one-line message, no "setup ok" event and no "->" event. The last two show that set-up never ran and no line moved.